A script run with `run SCRIPT` prints a long, flat run of call/get/set results, so a reader cannot tell where one part of the scenario ends and the next begins. I want a script line `echo TEXT` that prints TEXT as a visible heading at that point in the output. It should call nothing on the component and not affect the exit code. It should stay out of JSON output, which is for machines. An unknown command should list `echo` among the valid ones. The run help should mention it too.

Today ParseStep knows only call, get and set. Each branch checks the word count with ExpectWordCount. Anything else raises a usage error saying "(call, get or set)". After that the name comes from Words[1] and the remaining words are parsed as values. The run loop builds a StepReport for every step and calls Perform on the shared Component. It sets ExitRefused if a step fails and prints through PrintStep unless FOptions.Json is set. Nothing lets a script author add structure to that output.

I'll make echo a step whose Name holds the text: every word after the command, joined with single spaces and with no args. Returning early from ParseStep skips both the value parsing and the Words[1] access. So a bare `echo` gives an empty heading instead of failing. Since the tokenizer already splits on blanks, runs of spaces collapse to one. A quoted group keeps its inner blanks. In the run loop I'll catch echo before Perform and print a blank line, then "== " and the text, then continue. That keeps it out of StepReport, so it touches neither the exit code nor the report's step list. In JSON mode nothing is printed. A separate step type or a comment-like syntax would mean changes across the parser and the report. Reusing Step with Command set to "echo" is the smallest fit.

The unknown-command message and UsageText's description of run need echo too. If ParseStep is also reached for top-level commands, echo might become reachable there as well. That path still needs a look. The script test should put an echo line with irregular spacing before a call. It should check that the output holds a newline, then "== " with the text collapsed to single spaces, right before that call. The existing step results and the refused exit code must be unchanged.